The damaged-disk test counts how many load errors name the table and their counts. It does this by matching each whole message against a `std::regex` pattern that embeds the Chinese prefix and a wildcard tail. That check is heavier and more fragile than it needs to be. It also hides what it accepts behind a pattern that is hard to read.

I want a plain, readable check that still recognises both message forms, "N of M rows read" and "N of M pages lie …". The test's count of well-named errors should stay trustworthy, and the regex dependency can go.

Today EveryZeroedPageAndEveryCutLoadsWholeOrReports builds a `std::regex` named `counts` before its loop. For each opened-but-failed load, `regex_match` runs it against the whole error. The pattern repeats the Chinese prefix "导入数据库出错：SELECT \* FROM t", two `\w+` table names, two `\d+` counts, and either "rows read" or "pages lie .*". How `std::regex` handles a multibyte UTF-8 literal on a plain `std::string`, and what `.` does there, depends on the library. I would rather not rest the `counted` tally on that.

The prefix is already asserted separately with `starts_with`. So the new check only needs the tail. I'll write a small helper that finds the first ASCII ": ". That is safe because the Chinese prefix ends in a full-width colon, not ": ", so the first match is the one after the table list. The helper then uses `sscanf` with "%u of %u %n" to read both counts and learn where they end. Requiring a return of 2 and a nonzero `%n` makes sure the whole "N of M " part was consumed. The remainder must then equal "rows read" exactly or start with "pages lie ". That mirrors the two alternatives of the old pattern. I'll add `<cstdio>` and drop `<regex>`, since nothing else in the file probably needs it; this still wants a quick look.

The helper no longer checks that the two table names look like `t\w+,t\w+`. It only finds the first ": ". I accept that, because the starts_with expectation already pins the "SELECT * FROM t" part. `%u` is also lenient about a leading sign, which these messages do not carry.

The test's intent stays the same: zeroed pages and cuts either load whole or report. A short comment will give one example of each message form.